When a tab's item is rebound or removed, the tab bar cell's key-value observers on the item's identifier object are not torn down reliably. Stale or duplicate observations remain, and a destroyed cell can still be registered. Every observation a cell makes should be undone when the cell is rebound, removed or destroyed.

Today `bindPropertiesForCell` calls `identifier->addObserver(cell, key)` for each property the identifier answers. Removal happens only in `removeTabForCell`, which re-reads `item->identifier().object()` and checks `findProperty` again. If the item's identifier has changed since binding, it removes from the wrong object and leaves the old registrations in place. Rebinding the same cell also adds the observers a second time, because nothing unbinds or unobserves first. The cell destructor removes no observers. The bar's "identifier" observer on the item has the same problem: it is removed in both `removeTabForCell` and the destructor without knowing whether it was ever added.

I want the cell to record what it observes. It will hold the identifier as a shared pointer plus a vector of keys. `observeIdentifierKey` first drops the old registrations if the identifier differs. `stopObservingIdentifier` removes exactly the recorded keys. I'll call it from the cell destructor, at the start of binding, on removal and in the bar destructor. The bar needs a matching list of items it observes, so it removes only registrations that exist. A test should rebind a cell after the identifier changes and check that it no longer observes the old object, and that a removed or destroyed cell is not left registered.